The identifier overlay materializer takes raw engine handle records and validates them itself. It checks that the engine is open, checks owners and matches state indices before doing any renaming. The same handle checking is repeated in the edge materializer and in the assembly batch code. This mixes handle bookkeeping into what should be pure materialization logic, and it ties these routines to the whole engine. Applying an identifier overlay should work directly on an already-resolved workspace, assembly state and overlay, with template lookups going through the catalog.

Today `apply_identifier_overlay` receives an `engine::Engine` and three `HandleRecord`s. It calls `resolve_overlay`, which runs `ensure_open` and checks the owner of every handle. It throws StaleHandle when the overlay's state index differs from the state's, or when the overlay index is past `s.overlays`. After that it resolves the workspace a second time and fetches the state again via `state_at`. Only then does it do the real work. That work checks that the overlay renames, checks the occurrence bound and the template match, and calls `rename_identifier` with the old name from `engine::template_at`. The handle layer is tangled into a function whose job is just renaming.

I want the function to take a `store::Catalog`, a `WorkspaceEntry&`, an `AssemblyState` and an `Overlay` directly. It then keeps only the semantic checks, in the same order and with the same messages: the `renames()` SchemaError, the occurrence StaleHandle, and the template-mismatch SchemaError. The template lookup moves to `store::template_at(catalog, ...)`. `resolve_overlay` goes away entirely rather than staying as a helper. Keeping it would leave engine handles in the materializer's interface, and the edge path and the assembly batch are dropping the same pattern. The header then includes the assembly-state, workspace and catalog headers instead of the engine header.

The removed checks cannot just vanish. Whoever calls with handles now has to do the open, owner, state-index and overlay-index validation before calling. Those call sites still need a look to make sure each check survives, probably in a shared resolver at the engine boundary. Tests should pin down two things. A non-rename overlay and a template mismatch still give the same SchemaError text. Stale or foreign handles are still rejected wherever resolution now happens.